The gateway Internet check misreports in two ways. First, if an earlier check succeeded and a later one finds the gateway silent or the WAN cable unplugged, the Internet flag stays set, so the final menu and the exit summary still say the connection works. Second, when the gateway's own pings print their table of counts, the check treats the header alone as an answer, even when every row shows nothing received. It then blames the PC's name lookup instead of the gateway. Each check should report only what it found itself, and a ping that received nothing should count as unanswered.

The step under test, TVOG_SA_CheckInternetConnection::Work, reports through state.InternetOk. Nothing in it clears the flag when it starts. So a path that leaves early keeps whatever an earlier run left. That covers a console that never answers, which gives InternetConnectionNotSuccess_A, and probably the WAN_CableNotConnected path too. The outcome is right, but the flag still claims success. The fix in the step is to set InternetOk to false as it starts, the way the 720 step already does. Here I have to make the tests actually catch the bug.

At the moment ASilentGatewayIsNoWorkingConnection begins with a fresh state, so a stale flag can never show up. I'll set InternetOk to true before stopping the console, assert that it is false afterwards, and add a comment saying an earlier check left it set. In NoLinkOnTheWanPortEndsAtTheCable I'll set InternetOk to true alongside ManualMode, so the cable path runs with the flag as a successful earlier check would leave it. Its expected outcome stays WAN_CableNotConnected.

The ping problem lives in DevicePingByName. It calls SendLines with soughtPattern set to kPingAnswered, which is "rcvd  rate", and any reply containing that text counts as sought. A gateway that prints a table puts "sent  rcvd  rate   rtt" in the header whether or not anything came back. So a ping that got nothing back still matches, and the step decides that the gateway reaches names but the PC does not. I can't fix this by changing the pattern. The header always contains it, and the existing reply "3 packets, 3 rcvd  rate 100%" has to keep counting. Instead, SendLines gets a predicate, internetcheck::PingAnswerTaken(kPingAnswered), which reads the rows of counts. A reply counts as answered only if some row shows a nonzero count received. When there are no rows at all, the text decides as before. Another file's reply tests pin down the edge cases: a "00" in the received column is zero, and a table cut off by the time-out before its first row falls back to the text.

For this file, I'll add a test where every ping replies with a header and two rows that both count zero. The PC is set up to reach addresses but not names. The expected outcome is PING_ERROR_URL_DEVICE, not PING_ERROR_PC. I also want to check that the step kept going through all of its pings instead of stopping at the first false match. Per the comment, all six pings should be tried, so after running up to "sys quit" I'll expect seven lines on the second session. That is probably the six pings plus the closing command, though I should confirm what SessionLines counts before relying on it.

Both the existing names-at-fault test and the new one build the same profile: an "ip ping " prefix rule with a default reply and optional numbered replies. They also put the PC in the same state: Ethernet WanType 0, pcByName false, pcByAddress true. I'll pull these into two helpers, WithPings(reply, numbered) and PcReachesAddressesOnly(gateway), and include <utility> for std::pair and std::move. The existing test's behaviour stays the same: its third ping still answers "3 packets, 3 rcvd  rate 100%", and it still expects PING_ERROR_PC with nine tries by name and one by address.

In the other files, the same pass adds the counts-table parsing to the reply helpers and wires the predicate into the step. It also brings the 720 step's Ethernet branch onto the shared verdict path, where a cancel ends with no outcome.